The VertexCorners constructor runs two parallel passes that repeat the same scan word for word. Each thread walks every corner, keeps only the vertices in its own range, and processes them in corner order. This duplication makes the class harder to read and easy to break if one copy is edited and the other is not. The scan should be written once and used by both passes, with no change in behaviour.

The constructor builds a CSR-style map from vertex to corner in two phases. Both phases call Parallel::forRanges over num_vertices with VertexGrain. Inside, each thread loops over every corner k, reads cindices[k], and acts only when that vertex falls in [begin, end). The counting pass increments offsets[c + 1]. The placement pass writes corners[offsets[c]++] = k. Between them runs a serial prefix sum that also tracks `most`, and afterwards a serial shift restores the start offsets. The scan logic is the same in both passes; only the action differs. That is why I want one local helper, a generic lambda `by_vertex` that takes a visitor (v, k). Each pass then becomes a single line.

A free function or member template would also work, but it would have to take cindices, num_corners and num_vertices explicitly, and nothing else uses it, so a capturing local lambda fits better. Correctness depends on two properties staying intact. First, each vertex is touched only by the thread that owns its range, so no atomics are needed. Second, within a vertex, corners are visited in increasing k, so each vertex's corner list stays sorted. The helper keeps both. A test should build a small mesh with repeated and isolated vertices and check offsets, `most`, and that each vertex's corners match a serial reference in ascending order.